The purchase-settlement detail lines show their purchase amount, retail amount and difference unrounded. A line like 10 − 9.63 shows, prints and exports with a binary tail instead of 0.37. These per-row figures should come out to the fen on both database engines, like the supplier report.

The supplier report already rounds its retail amount and retail-minus-tax difference to the fen, through ReportSql::money. That helper just wraps RelativeUpdate::fenOf, casts the result and divides by 100. The settlement lines query still selects je, lsje and lsce as raw products and differences of doubles, so a qty of 1 at 9.63 against a sale price of 10 yields something like 0.36999… for lsce. That tail reaches the grid, the 明细导出 sheet and printing.

The settlement query lives outside the reports module, and reaching into ReportSql for a money helper would be the wrong dependency. So I'd rather have one fen-rounding expression in RelativeUpdate, fenRounded, that both places use. I'd then drop ReportSql::money and its include of relativeupdate.h, and switch supplierReport to it. The test should use 9.63 against 10 and compare je, lsje, lsce and the exported T4 cell as 15-digit strings (9.63, 10, 0.37), so a binary tail fails the check.